When the save file cannot be written (for example, the disk is full or the file-size limit is reached), the program prints "Unable to write save '@/old.sav': File too large" but still exits with status 0. A failed save should make the program exit with a non-zero status, so scripts and users can tell the run did not succeed.

The "save_on_a_full_disk" case runs with "--save @/old.sav", a capture to /dev/null and "--capture-after 60", and caps the save file at 16384 bytes. It already expects the "File too large" message, yet it also expects exit status 0. So the current behaviour is that a failed save write is logged and then ignored when the exit code is chosen. That is wrong: losing the user's save is a real failure, and exiting cleanly hides it. The other bad-input cases, such as "rom_is_a_pipe", already expect status 1, so the save failure should match them.

The fix belongs in the code that writes the save. The write error has to be passed up to wherever the exit status is set, so the program still prints the message and then exits with 1. I will change this test to expect 1 and keep the same message and size limit. That ties the non-zero exit to the write failure, and the capture going to /dev/null shows the failure comes from the save and not the picture. The code that records the error and returns the status still needs a look. I also need to check that an earlier write that succeeds does not clear a later failure.